The member report copies every row of the member list into memory before it prints. It does this to add the birth-date column, which it builds from 生日_年 and 月日. With a large membership, preview, printing and PDF export hold the whole list at once. The rest of the report machinery is moving to reading rows a stretch at a time so that a list of any length needs only a few pages' worth of memory. The member report should follow: it should compose the birth date as each row is read, and the printed output should stay the same.

Today SetMembers(Recordset) turns the recordset into a Snapshot, and SetMembers(Snapshot) uses that snapshot directly if it already has kBirthDate. Otherwise it builds a second Snapshot with one more column. For every row it copies the values and appends MemberBirthDate of the 生日_年 and 月日 values, passing Null when either column is missing. So a full list can sit in memory twice before the report even starts. Report now accepts a shared RowSource, and RecordsetRows and SnapshotRows wrap the two inputs. The eager copies are the only things left here that defeat streaming.

I'll add a third overload, SetMembers taking a shared RowSource, and have the other two forward to it. The recordset one goes through RecordsetRows rather than Snapshot::fromRecordset. If the source's columns already include kBirthDate (case ignored, matching how RowSource names columns), I pass it through as is. Otherwise I wrap it in a small private RowSource whose columns() is the inner columns plus kBirthDate. Its read() returns a cursor that asks the inner source for the wanted columns minus the date, then 生日_年 and 月日 at the end. I considered having the wrapper produce a Snapshot lazily, but that only moves the full copy. A wrapping cursor keeps memory flat and reuses the inner cursor's seek, pause and changed unchanged.

The edge cases come down to column mapping. The date may be requested anywhere in the wanted list, or not at all, or more than once. I record a slot per wanted name: -1 for the date, otherwise its index among the names actually read. The two source columns always go at the end, at year_ and year_+1. If either is missing from the inner source, the RowSource contract says it reads as Null. That matches the old behaviour of passing an empty QVariant to MemberBirthDate. If the caller itself asks for 生日_年 or 月日, they are simply read twice, which is harmless. The cursor must clear the output list each time and return false once the inner cursor is exhausted.

Tests should check a few things. Member rows without kBirthDate print the composed date in the bound field. Rows that already carry the column print their own value untouched. A source lacking 生日_年 or 月日 still prints, with whatever MemberBirthDate gives for Null. The date works when it is the only requested column and when it sits in the middle of the requested list. It is also worth comparing a recordset-fed report with one fed the equivalent snapshot and expecting identical pages.